The page can save and restore backups through the native command table, but it has no way to see or use the automatic snapshots of its storage. The page should be able to list those snapshots, read one by its id, and take a new one, so users can get earlier data back. Each failure should come back as a clear message in Portuguese.

Today the command table kCommands holds only save_backup and confirm_restore. Each entry has a name, the name of its one text argument, a handler and a failure answer. A call such as list_snapshots probably ends in kUnknownCommand. The snapshot handlers are written elsewhere, and Environment now carries a shared SnapshotStore. What this table needs is three new rows: list_snapshots and take_snapshot with "" as the argument name, and read_snapshot with "id". Using the table keeps the single-reply guarantee and the argument lookup that argument_name already provides. A separate dispatch path would have to rebuild both.

Each row needs a failure answer. Reading and listing share kSnapshotsUnreadable. A failed take returns snapshots::kSnapshotNotTaken from the store header. Both answers are ok=false, unlike question_failed, which answers "false" as a success. Tests should check that argument_name returns "id" for read_snapshot and "" for the other two, and that names outside the table still return nothing.